The test ScrollingAwayFromTheEndSwitchesMostRecentOff is flaky. It checks right away that the "most recent" mark is off once the extra rows are there. That mark is only updated at a later refresh tick, so the check can fail. The test should wait for the mark instead of checking once.

Right now the test sends 50 more telegrams and waits until 250 rows are present. It checks that the top row has not moved, and then at once checks that the MostRecent action is no longer checked. The rows may arrive through the rebuild that follows the document update. The checked state of the action, though, is probably set only at the next refresh tick. So there is a short window where the rows are in but the mark is still on, and the immediate EXPECT_FALSE can fail.

I'll leave the row-position check as it is, because WaitRows already waits for the rows before it. I'll replace only the mark check with a Wait on a predicate that the action is unchecked, with a bound of 1000, wrapped in EXPECT_TRUE. I'll also add a comment explaining the ordering. Checking the mark once after some fixed delay would still be timing-dependent, so polling up to a limit is the better fit. The test still requires the mark to end up off. It only stops requiring that this happens on the same tick as the rows.